The main window's results session still shares the process-wide scan index, with a FIXME saying so. Tests and benchmarks scan through a helper that also fills that global index. Each window should own its index, and whatever scans on its behalf should fill that one. Otherwise two frames in one process share results, and tests leak state into each other.

The CMainFrame constructor builds its ResultsSession around TheScanIndex(). The one-argument ScanFoldersDirectly overload forwards to that same global index. So the window layout tests call ScanFoldersDirectly({tree.Path()}), and the frame finds the results only because both sides point at the global. Once the session keeps an index of its own, that overload would fill an index no pane reads, and RefillPanesAfterScan would show nothing. I am dropping the convenience overload instead of keeping it pointed at a global, because keeping it would quietly bring back the shared state.

In this file, ScannedFrameOnScreen and ScannedFrame should pass frame->session().index() explicitly. That needs ResultsSession's header, because the frame only hands back the session. The launcher, selection relay and keyboard tests and the benchmarks need the same edit. Places that read TheScanIndex() for assertions should read the session's index instead. The existing checks still pin this down: the scan returns 1, the group timer settles, and the panes fill. Of those, only the panes filling would fail if the scan and the frame ever looked at different indexes.